Several provider test files each carry their own copies of small helpers: mapping a call's failure to its HRESULT, shell-quoting a string, and running a shell command. The copies have drifted apart in which errors they recognise and how they quote. I want one shared set so every test behaves the same way.

In this test file, Quote wraps text in single quotes and escapes embedded single quotes. CodeOf runs the call and returns the code from a CallFailure or a provider::ProviderError, or S_OK if nothing throws. The other provider tests have drifted. The delegation test's CodeOf catches wmi::Error, for refusals at connect time, instead of ProviderError. The diagnostics test catches only CallFailure. One file's Quote does no escaping at all, so any argument containing an apostrophe breaks. Two files also define an identical Shell returning status plus combined output.

I'll move these into one shared test header that each file includes, and delete the local copies. The shared CodeOf has to cover the union of what the copies caught: CallFailure, provider::ProviderError and wmi::Error. If CallFailure derives from wmi::Error, the catch order matters, so that still needs a look. Quote should keep the escaping form. This file keeps its own RunCommand and ReadFile for now. Tests should pin down that quoting survives an embedded apostrophe and that CodeOf returns S_OK when nothing throws.